The comments in the CMaskSpecArray header say "mask specification" in some places. Elsewhere the term is probably shortened to "mask spec". The wording should match throughout, so readers see one term for the same concept. Code behaviour stays unchanged.

The header comments describing CMaskSpecArray use the long form "mask specification" in three places. These are the class summary at the top, the note on GetMaskAt, and the note on AddMask. The class itself is CMaskSpec, and the shorter "mask spec" is probably the usual term in neighbouring comments. I am only rewording comments, so nothing about GetMaskAt returning null for an empty slot or a foreign class changes. AddMask still goes through CMaskSpec's five-argument constructor, so folders still end in a backslash.

I keep the sentences otherwise intact. A broader rewrite would make the change harder to review. I also leave the rest of the summary alone, including the sentences on archive and XML forms and equality. Other headers and comments may use the long form too; a project-wide search is worth doing so the wording ends up consistent. No test applies, since only comments change. The build should still compile with identical output.